When a Krabel size is applied to a floor from its result grid, the floor gets the section and pressure drop at full precision. The row the user picked shows them rounded, so the floor does not match the row. The applied size should carry exactly what the row shows: section and pressure drop rounded to whole numbers, and its dimensions.

The grids' alignment is also incomplete. Krabel and Hovimat grids centre their pressure drop, but their other columns should be left-aligned. Every other grid should keep its numbers right-aligned. The result grids should then read consistently across products.

Today `AppliqueVoletKrabel` copies the chosen size's section and pressure drop straight into the floor, and the `KrabelAppliqueALEtage` test checks that with "written at full precision". The grid, though, shows cells in the general format of their rounded values. So a user who picks a row ends up with a floor whose stored section and pressure drop differ from what they selected. I want the applied values to be the row's values: section and pressure drop rounded to whole numbers. The applying code has to change for that, and it still needs a look for exactly where the values are written.

For the test, the current section of 12.345 would hide a mistake, because rounding and truncation both give 12. I'm changing it to 12.62, which must come out as 13.0. With a pressure drop of 21.37 expected as 21.0, the test then pins rounding to nearest in both directions. I'm also asserting `DimensionX` 450 and `DimensionY` 350. That way the test covers the whole size the row shows, not just the two numbers that change.

For alignment, `ColonneCentree` returns a bool that is true only for column 3 of `Krabel1V`, `Krabel2V` and `Hovimat`. A bool can't separate the two non-centred cases I now need: left-aligned in the Krabel and Hovimat grids, right-aligned everywhere else. The other options are a second bool function or encoding alignment in the grid model. I'd rather replace it with a small three-state `TAlignementCellule` (`Droite`, `Gauche`, `Centre`) returned by `AlignementCellule`, declared next to `Afficher_Resultats`. The rule becomes simple: any grid other than those three returns `Droite`, and within them column 3 is `Centre` and the rest `Gauche`. Whatever view code currently calls `ColonneCentree` to set cell alignment must switch to the new function and map each value to its alignment flag. I still have to find those call sites.

The test should cover every cell rather than the two spot checks it has now. For the three Krabel/Hovimat grids it should check that column 3 is `Centre` and columns 0, 1, 2 and 4 are `Gauche`. For `Standard1V`, `Standard2V`, `Zobu`, `Brodimexa`, `Fenlurk`, `FenlurkPanneau` and `Sepluk`, it should check that columns 0 to 4 are all `Droite`. Streaming the column index into each expectation makes any failure name the column. The existing check on the Krabel1V row texts ("600", "400", "38,2", "24", "5") stays as it is, since the displayed format is not changing.

The comment above the test needs updating to describe the three-way rule, and the comment on the declaration likewise. `FicheEtListeAccord` and the page-controller tests don't depend on this change.